When two workstations work on the same category tree and one renames a node after the other has read the tree, the second user gets a conflict prompt when they rename it too. Choosing "overwrite" does not work properly. The retry still treats the node as sitting at the path that was read, not where it is stored now. A second conflict is not handled. A path that is too long gets only a generic failure message. Overwrite should rename the node as it is stored now, with the usual result handling and messages. Any other choice should show the tree as stored.

In `renameNode` today, a `Conflict` result from `CodeStore::renameTreeNode` leads to `EditConflict::ask`. On overwrite, the code stores `written.version` on the item and calls `renameTreeNode` once more with the same `oldPath`. Any result other than `Renamed` falls back to `ShowFailure`, and every branch then reloads. The `oldPath` was taken from the tree as read. If the other workstation renamed or moved the node, the stored `F_likecode` differs, and the retry works from a stale path. A second conflict during the retry is lumped in with real failures. A `TooLong` result gets the generic message instead of the specific one. A successful overwrite also skips the normal `Renamed` branch and only reloads.

I will turn the single retry into a loop. `row` becomes mutable, and a separate `fromPath` starts at `oldPath`. On conflict, any choice other than `ConflictChoice::Overwrite` reloads at `code` and returns, so the tree shows what is stored. On overwrite, the loop takes `written.version` as the new expected version. It reads the stored path from `written.current` by matching the key against `F_likecode` without regard to case, because I am not sure what case the column name comes back in. If that key is missing, `fromPath` keeps its last value. Once the loop exits, the existing switch handles `Renamed`, `TooLong` and `Unchanged` as it does for a rename with no conflict. `Conflict` cannot reach the switch after the loop, but it shares the `Unchanged` return to keep the switch complete. What overwrite does when the node was deleted depends on what `written` reports, and that still needs a look.

The GUI tests should cover both paths. A second connection renames the node first. Overwrite must then leave the user's name at the stored position, and any other choice must leave the other workstation's name in the reloaded tree.